The server's rate-limited log output never gets flushed on a schedule. Suppressed-repeat counts can sit unreported indefinitely, and the pending summaries are lost when the server stops. Limited log lines should be summarized regularly while running and flushed cleanly at shutdown.

Right now the Server owns one periodic timer, minuteTimer_, which drives scheduler_.tick(). Nothing in this class drives the rate-limited logging facility that sits in net/limited_log.h. That facility probably collapses repeated lines and keeps counts of what it suppressed. Those counts only show up when something asks for them, so in a quiet period they never come out. On stop(), anything still pending is dropped. I'll add a second coarse QTimer, logSweepTimer_, with its own interval. I'm keeping it separate so the scheduler's minute cadence doesn't get tied to the log sweep period. It fires SweepLimitedLines() and starts and stops together with the minute timer.

Shutdown order matters. In stop() I halt the sweep timer first, let workers_.stopAll drain, and only then call FinishLimitedLines(). That way any lines the workers log while exiting still get flushed. The header needs a member declaration and a kLogSweepMs constant. A test should check that stop() emits the final summary of suppressed lines, and that a sweep reports counts without waiting for shutdown.